Writing back a loaded hive puts the whole working copy into the hive's file, even when one value in a megabyte-sized hive changed. That is slow for large hives, and a power cut during the write can leave a hive file that is neither the old hive nor the new one. The write-back should change the existing file in place and touch only the pages that changed. A cut at any point should leave a file that reads as the old hive, or that its log replays into the new one. A working copy torn mid-commit should likewise be completed from its log when it is next opened.

Today `WriteBack(const HiveMount&)` writes the working copy out as a whole. Nothing records which pages changed since the last write-back, so there is nothing smaller to write. It also probably leaves the file in a state where a cut mid-write gives an unreadable hive; there is no log beside the hive file that a later load could replay. For the SYSTEM hive, padded out by DriverDatabase packages, that is a megabyte rewritten for a four-byte DWORD.

My plan is to keep a record beside the working copy. It holds the hive file's sequence number at the last write-back and the page offsets changed since then. I write those pages in the order Windows uses, each step one operation of the file layer, which makes its writes durable when it ends. First the pages go to the log beside the file. Then the file's base block is marked as being written, so its two sequence numbers differ. Then the pages go in, and last the working copy's base block. A missing or unreadable record falls back to writing the whole file, so an old working copy still works. I write in place rather than to a temporary file with a rename. A rename would change the file's identity and rewrite every page anyway, and it gives no way to tell a half-done write from a finished one on the NTFS volume.

The failure points decide what a test has to hold, so I want a stop argument on `WriteBackHive`. A stop of -1 runs to the end. Stops 0 and 1 cut before the file is marked, so it must still be clean and read the old Start value of 3. Stops 2 and 3 cut after it is marked, so `IsCleanHive` must be false. Replaying `system.LOG1` through `ReplayHiveLogs` must then yield Start 1. With the layer holding unflushed writes and `SimulatePowerLoss` in play, the test reads the volume back through `ntfscat`, as a fresh boot would. It then unloads the hive and checks that the next write-back leaves a clean file holding the new value.

The in-place test needs exact bounds. hivex may add a bin, so the file may grow by at most one page. At least two pages must differ, since the base block and the page holding the value both change, and at most four. The inode must stay the same, the result must be clean, and hivexget must read 1. Unloading afterwards must leave the bytes untouched: nothing is left to write once the write-back has run.

A torn working copy needs the same care on the local side. I build one by hand. It takes w0, grown to w1's size, with w1's base block and only the first differing bin page copied in. The secondary sequence at offset 8 is set one below w1's so the base block reads as being written. Opening the Added key must then find its Start value of 1, and the working copy must come back clean with every bin of the commit from offset 4096 on matching w1.

Other code has to follow. Identity checks on kept hive files should read the base block's checked head, the first 512 bytes, so a file marked as being written is not taken for a clean one. The working copy's commit probably needs its own log and page record under the state folder's hives directory, and removing a working copy must remove those too. The test file needs `<sys/stat.h>` for `stat` and the held-writes and hive-log headers. A helper builds the padded hive, and another counts differing pages by `kHivePageSize`.